Searching for chapters (in the current chapter or across all of them) can start while another long job is already working on the book. The search's hits are positions in the text, so they can point at the wrong places if that text shifts underneath. Chapter search should decline to start while another job holds the book.

Right now SearchAllChapters bails only on an earlier check or when there is no main editor. PoiskGlav bails on m_searching or a missing editor, then opens a texttools::BusyScope tagged busy::Job::ChapterSearch. Neither asks whether some other job already owns the book. m_searching only guards against re-entering this window's own search. Results built from editor->Text() and hit offsets go stale if a concurrent job rewrites the text. The project already has busy::refuse with a busy::Change::StartJob kind, and it presumably decides and reports whether a new job may start. So I gate both entry points with it instead of adding another local flag.

In both places I call refuse only after the cheaper checks, so it is not asked when nothing would run anyway. Whether refuse tells the user why still needs a look. Tests should pin down that both searches do nothing while a job is active, and run normally when nothing else is active.